A board whose elements together hold a huge number of point coordinates goes to the thumbnail provider like any other board. Boards past the documented point budget should fail once, with no thumbnail and the plain error "The file is too large to read.". Boards at or under the budget should still get a thumbnail. The thumbnail path should refuse such boards the same way the board reader does.

The thumbnail provider test already checks that failures answer exactly once, with an error and no reply, and that the message carries a reason. What it does not check is the point budget. The board file tests and the importer tests are getting cases for boards whose strokes hold too many numbers, so the thumbnail provider should be held to the same rule. I'd rather not write separate board builders here. I'll include the shared support header and loop over its shared cases, each of which gives a count of numbers and whether the board should read.

For each case I write the board into a temp dir with boardOf and strokesHolding, then ask for a 256 by 256 thumbnail at scale 1. I expect exactly one call. A reply should be present exactly when the case says the board reads. When it doesn't read, there must be an error whose message is exactly "The file is too large to read.", not just a message that contains it.

These boards are large, so I scope each case with SCOPED_TRACE on its number count so a failure shows which case broke. The at-budget case matters as much as the one past it, because it pins the bound exactly. The reader presumably enforces the budget already, so this test should confirm the provider passes that refusal through unchanged.